When a chart panel is resized step by step, the axes lose track of where they belong. Take an axis that follows the bottom edge. If the panel is shrunk until that axis lies above the middle, the axis stays put when the panel grows again. Lengths and centre points that would go below zero are clamped, so a shrink followed by a grow does not restore the original arrangement. The axes should be placed so that putting them on any panel size gives the same result as a single resize from the size they were arranged for. Going small and back should restore the layout exactly.

Today VxChartRelayout applies the resize reaction incrementally, from OldPanel to Panel. It decides which axes are "far" by comparing each centre point with half the old size. It moves those axes by dx or dy, and it grows lengths by the delta clamped with std::max(0, …). Both choices lose information. The clamp throws away how far an axis would have gone below zero. Each step also re-judges "beyond the middle" on whatever panel it starts from. So an axis that has drifted above the middle of a small panel is treated as near-side on the next grow and no longer follows the edge. Repeated resizes therefore drift, and the round trip is not the identity.

The cause is that the axis position is kept only as absolute pixels on the current panel. I want a size-independent form. Each centre point coordinate and each length is either a fixed offset or an offset from the panel's extent. The extent is the width for left coordinates and horizontal lengths, and the height otherwise. That form is decided once, by the reaction's own rules, on the panel the axes were arranged for. VxChartAnchorAxis computes it. For vxcrrStandart with a horizontal x axis, the x axis follows the bottom when its centre lies below H/2, and its length grows with W. A y axis follows the right edge when its centre lies right of W/2, its lower end follows the height, and its length grows with H. With a vertical x axis the roles swap, and with vxcrrNone everything is fixed. VxChartPlaceAxis then evaluates the anchors on any panel. Patching the incremental code to remember the original size would duplicate the same rule in a worse shape. Anchors make the round-trip property hold by construction.

For the two to agree, the incremental rule must stop clamping. Otherwise a single resize to a tiny panel would not match placement. So I drop the std::max(0, …) on the lengths in VxChartRelayout and let lengths and centre points come out negative. The header should say that only the element setters refuse such values. The caller probably needs a look, to be sure it copes with these values reaching the setters.

VxChartPlaceLayout builds the full layout from anchors. It sets the y axes perpendicular to the x axis and places all three axes. It then makes YAxis2 a twin of YAxis along the axis: the same along-axis centre coordinate, length and shifts. Captions and boxes I don't want to re-derive. So I set OldPanel to Panel and run VxChartRelayout with vxcrrStandart, which with zero delta moves no axis and only arranges captions and boxes around the axes as they now lie. Afterwards I put the placed axes back, so nothing in that pass can disturb them.

Elsewhere, the chart widget has to record the anchors for its default arrangement and re-anchor when the user moves an axis or the main field. Probably that is done by listening to BoundsChanged and comparing axis places.

A test should check that placing anchors on a range of panels gives the same axis bounds, orientation and EndShift as one VxChartRelayout from the arranged size. The panels should include larger, smaller, tall-narrow and unchanged sizes. It should cover both orientations and vxcrrNone, and the x caption should match too. A tiny 1 by 1 panel should also be checked, to pin down the unclamped values: a negative centre top for the x axis, negative lengths, and YAxis2 keeping its distance from the right edge.